Pressing Escape in the updater window closes it, but the "disable automatic update check" box is not saved, so the user's choice is lost. The Exit button saves it, and Escape should behave the same way: save the box, close the window, and report the close once. Separately, release notes served with Windows line endings must show as clean lines, with no stray characters.

Right now the user-initiated close paths go through CloseUpdater, which stores the check box and then calls unload(). closeEvent routes a spontaneous close to it when m_loaded is set, and cmdExit_Click is the other route. Escape goes to none of these: QDialog sends it to reject(), and the base reject() only hides the dialog. closeEvent never runs, so DisableAutoUpdateCheck is never written. I plan to override reject() as a public slot. When m_loaded is set it calls CloseUpdater, and otherwise it falls back to QDialog::reject() so an unloaded dialog still behaves normally. I prefer this to catching the Escape key in keyPressEvent, because reject() is the single place every dialog-cancel path ends up, not just the key.

The test should call cmdExit_Click with the box cleared and check that the window is hidden and the stored value is false. It should then load again and confirm the box reads back unchecked. Next it should check the box, call reject(), and confirm the window is hidden and the value is stored as true. The recorded events should end up as exactly one "FormClosed", which guards against the close being reported twice. I also want a test that serves notes ending lines in \r\n and expects the same plain text as the \n version, with blockCount of 2. The notes display code probably needs a look to make sure the \r is normalised away rather than left in the text.